Text extraction from legacy Office files misses two things. In .xls sheets, a text cell whose number format has a text section, such as a prefix "Ref: " or a suffix " kg", comes out as the raw string instead of what Excel displays. In .ppt slides, the "*" that a slide-number field leaves in the stored text shows up as if someone had typed it. Extracted text should match what people see.

The Excel filter already sends numbers through their cell format. A string cell is probably emitted as stored and its format is never looked at. The number-format code is gaining a FormatText path that applies a format's text section (the part with "@"). The .xls filter should call that for string cells using the cell's XF format, the same way it handles numbers, so each filter does not parse sections on its own. When there is no text section, or the section would hide the text, FormatText returns the text unchanged, so plain cells stay as they are. The test pins one row in a new formats.xls sample: "Ref: abc", "flour kg" and an unformatted "plain", separated by tabs.

For PowerPoint, the text atom keeps a "*" where a field such as the slide number sits. The filter probably copies that character as it is. I want to drop only the "*" at positions that a field record points to. A blanket strip would also eat stars that the author typed. The fields.ppt test checks both cases: "Slide  of the deck" with the field gone and its spaces kept, and "Stars * stay".